The agent cannot take an open file from a client. A client that can open a local file the agent has no right to read has no way to pass it along with a request such as a put. Today whatever descriptors a client sends over the control socket are lost. The agent should accept open files that come with a request line and give them to whatever handles that line. It must never hold more than a small number per client, and it must close every one it does not use, so a careless or hostile client cannot fill the agent's descriptor table.

Right now `ControlServer::readFrom` pulls bytes with plain `::read`. On a Unix stream socket that throws away any SCM_RIGHTS payload, so a client that sends a descriptor with its request gets nothing from it. The line handler only takes a client id and the text of the line, so even if a read kept the descriptor there is nowhere to deliver it. On the client side, `AgentConnection::ask` sends the line with `send` and cannot attach anything either.

I am switching the read to `recvmsg` with a fixed control buffer sized for a handful of ints, eight per read, and passing MSG_CMSG_CLOEXEC so nothing I receive reaches a child process. The kernel closes anything that does not fit in that buffer, so I only need to walk the SOL_SOCKET/SCM_RIGHTS headers and wrap each int in a `cli::OwnedFd` straight away. From then on a descriptor is closed whenever its owner goes away, whatever path the code takes. The handler signature grows a `Files` argument, a vector of `OwnedFd`, and whoever registers the handler has to be updated to take it.

The harder question is which line a descriptor belongs to. A single read can end partway through a line, or include the tail of one line and the start of the next. Attaching the files to "the next line delivered" would be wrong in those cases. So I track `inAt`, the stream offset where `in` begins, and store each descriptor with the offset where its read began, `inAt + in.size()` before the bytes are appended. When `deliverLines` cuts a line, it advances `inAt` past the newline, and `filesUpTo` hands over every stored descriptor whose offset lies before that point. Since a client only sends its next line after it gets an answer, the read that carries descriptors starts with the line they belong to, so this lines up with the client's intent.

There are limits at two levels. First, a client should not be able to pile up descriptors by sending them with no newline, or with lines the server never reaches. `readFrom` therefore keeps at most `kMostFilesPerLine`, which is two, waiting per client and lets the rest fall out of scope. Second, `filesUpTo` passes at most two descriptors to the handler and erases the rest, which closes them. Empty lines still go through `filesUpTo` before being skipped, so descriptors sent with a blank line are closed rather than kept. When the client disconnects or a read fails, `client.files` is cleared next to `out`. If the read returns zero or an error, the local vector already holds anything received and closes it when it goes out of scope. While I am in this file I also rewrap two long error messages in `removeStale` and `applyGroup`. They only change layout.

On the client side, `AgentConnection` needs a `sendLine` that attaches the descriptor to the first `sendmsg` only and sends any remaining bytes plainly. `ask` takes an optional `handed` descriptor to pass through. The put handler elsewhere has to check what it receives. The tests expect it to complain when two descriptors arrive, and to reject a pipe as "not a regular file open for reading".

The test I want sends real pipe write ends with several requests: one with a status request, three with a put, and one pipe with a put. It then closes its own copies and checks that each read end reaches EOF within a timeout. This shows that the agent closed every descriptor, including the third one it never kept. Each reply should also match the expected text, so the test covers both the cap of two and the refusal of anything that is not a regular file.